Opening a spreadsheet archive (ODS or XLSX) whose zip directory is subtly inconsistent still gets through the up-front checks and is handed to orcus. Two cases matter. The first is a part whose own local header names it differently from the central directory, or two parts that share a name. orcus has been seen to read past its buffer on such archives. The second is a part packed with a method other than stored or deflated. orcus skips it and prints to standard output. Both should be refused beforehand with a clear, user-facing message. Also, the oversize message should state the real limit instead of a fixed number.

The check today parses the central directory into ArchiveEntry records holding the name, method, compressed size and size. It confirms that orcus lists the same entries. Then it walks the entries, looking for the required first part, parts that run past the file's end, and, for deflated parts only, an unpacked size above kLargestArchiveEntry or a ratio beyond kLargestDeflateRatio. Nothing ever looks at a part's local header. Any method other than deflated is passed over with a continue, so a part marked with a method like 99 goes through unchecked.

For the name problem I need each entry's local header offset. In the central directory record it sits at offset 42, four bytes wide, so I record it as localHeader when the entry is parsed. A new helper, entriesAgree, then visits each offset. It requires the full 30-byte fixed part to be in range and to begin with the local magic 0x04034b50. It reads the name length at offset 26 and compares the name that follows, bounds-checked, against the directory's name. It also gathers the names, sorts them and uses adjacent_find, so a repeated name fails too. Sorting string_views is enough here, since they point into the archive bytes and stay valid while the check runs.

I run this after the existing orcusListsTheSame check, because that check already guarantees the directory parses. It gets its own message, "its zip archive's directory and its parts disagree", so it is not mistaken for an unreadable directory. I considered comparing only the names, but a bad offset or wrong magic is the same failure, and returning false on either keeps the helper simple. I leave the lengths in the local header, which may differ legitimately when a data descriptor is used, alone. Only the name is compared.

For the method, the loop needs a kStored constant next to kDeflated. Any method that is neither gets a message saying the part "is packed in a way this reader does not know". That test goes before the existing "not deflated, continue" step, so stored parts still skip the size and ratio checks as they do now. The runs-past-end check still comes first for every part, so its message takes priority.

While editing the oversize message, I replace the literal "1024 MiB" with kLargestArchiveEntry shifted right by 20. That way the text follows the constant if it ever changes.

The tests add rows to hostileDirectories_data, which rewrites one field at a directory offset. Writing 99 at offset 10 of content.xml's record in an ODS must give the unknown-method message. Writing 0 at offset 42 of xl/workbook.xml's record in an XLSX points its local header at the archive's first header, which probably names a different part. That must give the "disagree" message. A duplicate-name case would be worth adding if the fixture builder can make one. The existing rows should still pass, since their messages are unchanged. I should check that the oversize row, if one exists, matches the new text exactly.